After the picture has been mirrored (flipped horizontally or vertically), pressing rotate left or rotate right turns it the opposite way from the button pressed. Every sequence of the four orientation buttons should give exactly the picture you would get by applying them one after another, from every state. The transition rules should also live with the shared orientation definitions, so the frame-drawing code can be tested against them.

The project code keeps its own orientation state table, kOrientation, along with a Column helper and NextOrientation. Rows 0 to 3 (the unmirrored states) are right, and so are the two flip columns of every row. In rows 4 to 7, though, the rotate-left and rotate-right results are swapped. For example, from state 6 a right turn should map a pixel to (h-1-y, w-1-x), which is state 7, but the table gives 5. The rows look as if the turn were applied before the state's mapping rather than after it. I'll fix those entries and move the table and NextOrientation next to the orientation definitions and OrientationSwapsSides as constexpr. The project code's copy and Column then go away, and the frame tests can check the same table the app uses. The project test that pinned the old table has to go, because it encodes the bug. Any declaration of NextOrientation elsewhere probably needs to be dropped in favour of the one in the header.

A test should check all 32 entries through OrientPlane. It takes each state's oriented picture and applies the pressed operation pixel by pixel on screen. It then compares that result with the picture for the next state. A non-square 3×2 source catches any width and height mix-up. Out-of-range states and unknown operations must still return -1.